When a LabelledComboBox's list of choices opens or closes, a screen reader is not told that the box is now expanded or collapsed. This is true whether the list closes by a choice, by Escape or by a click elsewhere. Readers should hear the state change every time, so keyboard and screen-reader users know where they are.

Today LabelledComboBox overrides hidePopup, but that is not a reliable place to announce collapse. A click outside, or Escape, may close the pop-up window without going through the path I control. Opening has no hook at all. The pop-up that actually shows and hides is the window holding view(). So I'll watch that window directly. In showPopup, before calling the base class, I take view()->window(). If it isn't the combo's own window and isn't already the one I'm watching, I install an event filter on it and keep it in a QPointer, so a destroyed pop-up doesn't leave a dangling pointer. The eventFilter then reacts to Show and Hide on that window by calling ExpandedState::announce with true or false, and in every case passes the event on to QComboBox::eventFilter.

The checks in showPopup keep the filter from being installed twice across repeated openings. They also stop me from filtering the combo's own window before the pop-up container exists. The header needs QPointer, the showPopup override, the protected eventFilter, and the member. A test should open the pop-up and check that expanded is announced. It should then close it by Escape, by a choice, and by an outside click, and check that collapsed is announced each time. It should also check that opening twice announces once per show.